When a damaged file, or something that stands where a file should be, is moved aside, it goes to a fixed name such as ".damaged", or to a name stamped with the date to the second. If a second damaged copy turns up later, or twice within one second, it can replace the one kept before, and that evidence is lost. Nothing about this is reported. Every damaged copy should be kept under a name of its own, and nothing already kept should ever be written over. If there is no room to keep one more, the log should say so.

Today this file moves things aside in three places, each on its own terms. keepAsideWhatIsNotAFile renames an entry to path + ".damaged" with std::rename. That silently replaces an earlier kept file of that name. initializeDatabase sends odd journal, wal and shm entries to a name ending in ".damaged-" plus dateSuffix(), which has one-second resolution. A damaged users.db goes to a dated name in the same way, and its companions are renamed after it with the result ignored. So two damages of the same name, or two in the same second, can overwrite each other. The other call sites, such as the sealed config, user defaults, the game service store and the documents lock, have the same fixed ".damaged" pattern.

I want one shared routine, os::keepAside. It tries "<path>.damaged", then "-2" and upward to os::kMaxKeptAside, using a no-replace rename so an existing copy is never clobbered, save in a race on a file system without that rename. A link is moved itself, not followed. It answers the new name, or "" when nothing was there, every name is taken, or the move fails, and it logs in the latter two cases. I prefer this to finer timestamps: timestamps still collide in principle and give no bound on how many copies pile up. dateSuffix then has no users here and goes away.

Every call site here but the companions of a damaged users.db takes the same shape: call keepAside and test for an empty result instead of the rename's return. The log messages otherwise keep their wording, and the kept name comes from the answer. The skip of names containing ".damaged" in keepAsideWhatIsNotAFile still covers "-2" and later names. One visible difference is the companions of a damaged users.db. They are now kept under their own names, like users.db-wal.damaged, rather than alongside a dated users.db name. They also get the no-replace rule instead of an unchecked rename. When keepAside fails it logs its own reason, so the callers' "cannot be moved aside" text may now appear next to that line. I think that is acceptable.

A test should check the naming sequence: a plain file, then a link, a folder and a dangling link, each getting the next free name. The first kept copy's contents must survive. A link must be moved without touching its target. Calling it on a missing path answers "". With every name up to kMaxKeptAside taken, the file must stay in place and the log must say it cannot be kept aside. Beyond that, it is worth checking that two successive damaged users.db files both remain on disk.